The note editor paints and uploads a margin of half a viewport above and below what is visible, at least 160 pixels. Every change then repaints an area about twice the viewport's height, which costs time on each keystroke. The margin should be smaller while short scrolls still repaint nothing, and the tests should hold the editor to that smaller area.

Today `areaToDraw` widens the visible rectangle by `std::max(kLeastMargin, visible.height() / 2)` on each side, with `kLeastMargin` set to 160. That clips to the bounding rect, so the drawn area can reach two viewports in height. Each change paints and uploads that whole area, so a large margin makes every keystroke cost more. I'm cutting the margin to a quarter of the viewport with a 100-pixel floor. Then the drawn area is at most about 1.5 viewports, plus the floor on short views. Removing the margin entirely would make every small scroll repaint, so I keep a margin and only shrink it. The comment above the constant should say why the margin is kept small.

The test's bounds have to follow. The drawn area should still contain the viewport, and its height should now stay within `2 * viewHeight` instead of `3 *`. The test's view is probably tall enough that the 100-pixel floor does not push it over. The "scroll within the margin paints nothing" step now scrolls by an eighth of a viewport, because a quarter would reach the edge of the new margin. Separately, the benchmark should wait until the phone's thread count stops changing before it records which threads to leave out of the CPU count.